Two things go wrong when a book's old file is set aside. First, a book whose name is as long as a file name may be (255 bytes) gets no usable copy, because adding the date makes the copy's name too long. Such a book should still be kept, under a name that keeps the start of the book's name, cut at a whole character, and the date, within the length limit. Running again should find that copy. Second, when the write fails after the old file was set aside, the console message shows a blank where the file name belongs. It should name the book and say where the copy went.

The set-aside copy's name is probably built from the book's stem, a date and time, and the extension. The test names a copy like "ann 2026-12-13 09-15-12.qev". For a stem of 251 bytes plus ".wab" the book's own name is already at 255, so the stamped name cannot fit and the copy is never made. I need to shorten the stem until the whole name, date and any " (n)" suffix included, fits in 255 bytes. The cut has to fall on a whole UTF-8 character, so a name made of two-byte "é" is never left with half a character. Another way would be to refuse such books or swap the stem for some short token. But keeping the readable start of the name tells the user which book the copy belongs to, and the restore command only strips the extension and a trailing date and suffix, so it can still work from such a name.

The shortened name has to come from the same computation each time. Otherwise the "already there" check, which looks for an identical earlier copy, would miss it and pile up duplicates. So the test keeps the same name a second time and expects alreadyThere. It also checks that the copy's name is at most 255 bytes, starts with the book's first 200 bytes, and contains " 20" for the date. It also reads the copy back and expects the book's plain bytes. The accented case only runs off Windows, because Wine will not take a name of that many non-ASCII bytes. Both stems run in one test, so I remove the book between passes.

The second problem is in the console report. When a write fails after the file in its way was moved off, the outcome has a name and a setAsideAt path but no target. The message probably takes its file name from the target, which leaves "the older  it…" with a blank. When nothing was written, the report should use the outcome's own name and say "the older file that ann.qev was to replace was set aside", with where it went. When the write succeeded, it keeps naming the target as "the older ann.wab it replaced was set aside".

The test builds a ConsoleRunHost over a fake platform with string streams. It reports a failed outcome and then a successful one, clearing the output buffer in between, and checks both phrasings. It also checks that the double-spaced "older it" does not appear in the failed report.

Alongside this, the crypt command should also say, on failure, where a file that was made way for went. It already knows setAsideAt, so this is a small addition to its error path. That way a failed write never leaves the user unaware that a file was moved. Any other place that reports setAsideAt after a failure probably needs the same look.